The morph binding is the only place that knows how to turn a points argument (a points file path, or an N x 4 / N x 5 array) into control points, and how to read the `size` argument. Another Python entry point for face points is coming and needs to accept the same inputs with the same checks and error messages, so that logic should live somewhere shared. Also, a `size` that is not a pair of integers currently fails with an obscure cast error instead of the usual "size must be (width, height), each 1 to 16384" ValueError. That should be fixed.

Today the morph binding's constructor does two kinds of argument parsing inline. For points, it checks `PathOf(points)`. If that gives a path, it uses the path as the name in messages and calls `ReadPointsFile` with the GIL released. Otherwise it calls the file-local `PointsFromArray`. That helper forces the object into a C-contiguous double array and insists on two dimensions with 4 or 5 columns. It copies each row out with `memcpy`, because an array unpickled from a buffer may not be 8-byte aligned. It rejects non-finite values with a `points:<line>` message and validates the weight column through `CheckPointWeight`. For size, it casts the object straight to `std::pair<int, int>`, range-checks each side against 1 to 16384, and otherwise falls back to the source size. When no size is given, it also requires the two pictures to match.

The need is reuse. A face-points binding is being registered in the module, and it will probably take the same points and size arguments. Copying `PointsFromArray` and the size check into a second file would let the two drift apart in their messages and their alignment handling. So both pieces move out of the morph binding. Points parsing, covering both the path branch and the array branch, goes behind one call in a new shared point-arrays unit. That call hands back the control points and fills in the name used for messages. Size parsing becomes `OutputSizeFrom` in picture_arrays, next to `PictureFrom`, and returns an optional `Size2`. I would rather keep the path-or-array decision inside the shared call than leave `PathOf` at each call site. That way every binding reads files with the GIL released and names the source the same way. I need to confirm the moved code keeps the `gil_scoped_release` around `ReadPointsFile` and still defaults the name to "points" for arrays.

While moving the size code I can fix one rough edge. A `size` like a string, or a tuple of the wrong length, makes the cast throw `py::cast_error`, which reaches Python as a generic error rather than the documented ValueError. In the shared helper I catch the cast error and leave the pair at zero, so the existing range check throws the same "size must be (width, height), each 1 to 16384" message. `None` still means no size given. The morph constructor then uses `givenSize.value_or(from.size())` and raises the differing-size error only when no size was given, which is the same rule as before.

The edge cases to keep are the ones `PointsFromArray` already handles. A non-numeric object gives a TypeError. A wrong shape gives a ValueError that includes the actual shape. NaN or infinity gives an error with a 1-based line number, and a bad weight in the fifth column is caught. Reading must stay unaligned-safe. With the helper gone, the morph file no longer needs `<cstring>`. picture_arrays now needs `pybind11/stl.h` for the pair cast, and its header needs `<optional>`.

Beyond this file, the new point-arrays header and source have to exist and be built. The module init calls `BindFacePoints`, which is where the shared helpers get their second user.

Tests should pin down several behaviours. Morph still accepts a path, an N x 4 array and an N x 5 array, with unchanged error text for bad shapes, non-finite values and bad weights. An unaligned array from pickling still works. `size=None` with mismatched pictures still raises. `size=(0, 10)` and `size=(16385, 1)` raise the ValueError. A non-pair `size`, such as a string or a three-element tuple, now raises that same ValueError instead of a cast error.